When the program loads a grid file on its own, such as the fit header's CSV it looks for at start, it should not take that file when it belongs to another user in a shared folder anyone may write to. A file the user picks in a dialog should still load as before. Today, every load is treated the same way.

Right now LoadFromCSV and LoadFromBinFile in StringGrid pass only the path and a byte limit to files::ReadRegularFile. They accept a regular file of up to 1 MiB, whoever owns it and wherever it sits. The grid cannot tell a file the program found by itself from one the user chose, so it cannot refuse the first kind when it is someone else's in a shared folder. The settings code is getting the same rule: IniSession and IniFile now take a files::FoundBy. For the grid, I add a files::FoundBy parameter to both loaders and pass it through to ReadRegularFile. I make it a required argument with no default, so every caller has to decide. A default would quietly keep the old behaviour somewhere.

Callers: TFormfitheader::FormCreate loads its csvPath_ by itself, so it passes kProgram. TFormPlaner::ButtonLoadTableClick loads a file the user chose, so it passes kUser. Saving is not changed. The header comment needs the new rule, and the header now includes UserFiles.h. The existing tests change to pass an origin. A test should still show that a missing path, a folder, a file over the size limit and a cut-short table file each leave the grid as it was.